Tests that drive a confirmation box over a form sometimes send their key to the wrong window. Looking the box up by caption can return the form's own window, which takes the same caption, often before the box is on screen. The key is then lost and the test hangs or fails. The tests need to reach the box itself every time.

Right now `cUser::find` polls the shown windows until one has the wanted caption, and the tests use it to locate the "Confirm" box. A box over a form is its own window, transient for the form's window. The form's window also takes the box's caption, though, and often does so before the box appears. So `find` can return the form window, and a Return or Escape sent there never reaches the box. That makes the runs flaky. Matching on caption alone cannot tell the two windows apart.

I'll add a separate lookup that asks for the caption in `_NET_WM_NAME` and also requires `XGetTransientForHint` to report a nonzero owner. That picks out the box and leaves the form. I'm keeping `find` as it is because other callers want top-level windows by caption. The new lookup keeps the same 15-second deadline, the 20 ms poll and the abort message style. The confirmation, end-posted-during-box and hostile-box tests need to switch to it. A test should pin down that each key lands on the box, so that Return and Escape each produce their own answer.